The app needs a second global shortcut: one that translates text on screen (OCR), alongside the existing one that translates selected text. Settings should let the user record it, turn it off, and refuse a key combination already taken by the other shortcut. On desktops that bind shortcuts through the GlobalShortcuts portal, the current backend can only ever register the single "translate selection" shortcut. Its id and the description shown to the user are fixed. A second shortcut cannot be registered, shown with its own name, or told apart when it fires.

Today the portal backend is a one-shortcut object. The id "translate-selection" is a file-level constant. The description "翻译选中的文字" is written inline into the properties that bindShortcut sends to BindShortcuts. The same constant is used in three more places: ourTrigger, when it picks our entry out of the shortcuts a reply or a ShortcutsChanged signal carries; onActivated, when it checks the shortcut id; and the Shortcuts map handed to the portal. Anything else we want bound through the portal would get the wrong id and the wrong label, and its activations would be dropped by that id check.

The smallest fix is to make the id and description belong to each PortalShortcut instance, set in its constructor and stored as m_id and m_description. Then a caller can make two backends, one per shortcut. Each opens its own session and filters by its own session path and id. I prefer this to teaching one backend to hold a list of shortcuts. The ShortcutBackend interface emits bound, failed and activated for one shortcut, and the settings side already treats the two shortcuts independently, with separate recorders, sync functions and settings keys. A multi-shortcut backend would have to change that interface and attach ids to every signal.

To keep existing callers and tests working, the constructor's defaults in the header should be the old id and description, with parent moved last. That ordering has a cost. Any current call that passes only a parent, such as PortalShortcut(this), will no longer compile, or will convert the pointer badly. I need to look through the call sites and update them. ourTrigger stays a free function but takes the id to match, instead of reading the constant. The failure text "桌面没有绑定这个快捷键。" is generic enough to stay as it is for both shortcuts.

Edge cases: the activation check still requires a non-empty session whose path matches, and only then compares the shortcut id with m_id. So two instances on the same bus each ignore the other's activations, both by session and by id. ShortcutsChanged for another session is ignored too. If the desktop binds neither shortcut, each instance reports failed on its own.

Elsewhere, AppSettings gains the screen-text shortcut key with a default, and the settings view gains its row. The code that creates the backends still needs to build the second one with its own id and a Chinese description for screen-text translation, and connect its activated signal to the OCR path. For tests against a fake portal, I want to pin down several things. The id and description passed in are the ones sent to BindShortcuts. A BindShortcuts reply listing only some other id yields failed. Activated with another id emits nothing. A default-constructed instance still uses "translate-selection".